The benchmark stopwatch used for manual flow timing measures wall-clock time. On a shared machine, that time also counts the waits for a core, so the reported flow timings are noisy and can be too high. The timings should reflect only the work the single flow thread does.

Today `stopwatch` in the bench support header records a `std::chrono::steady_clock` time point at construction, and `seconds()` returns the elapsed wall time. The config benchmarks feed that value to `SetIterationTime` under `UseManualTime`. The flows run on one thread, so wall time is that thread's work plus any time the scheduler keeps it off a core. On a loaded machine that idle time inflates the numbers and blurs the complexity fits.

The fix is to read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and keep the start as a plain double of seconds. `std::chrono` has no thread CPU clock, so I swap the `<chrono>` include for `<time.h>`. A process CPU clock would also count helper threads, which is not what a single-thread flow should be measured by. `seconds()` keeps its signature, so the call sites stay as they are.

There are edge cases. The thread clock only works if the stopwatch is read on the thread that built it. It also leaves out time spent blocked, for example on I/O. I update the class comment to say it measures the calling thread's CPU time, and why. A check should confirm that a region which sleeps reads close to zero, and that a busy loop reads about its wall time.